Restoring a save to the cartridge never questions the stored file. A save whose data does not match its checksum, or one larger than any GBA cartridge's save memory (128 KiB flash), is written without a word. A backup where the cartridge reports an impossibly large save just quietly stops. The restore should warn about such saves and write them only if the user confirms, with No as the default. The backup should fail visibly, as a broken link does.

Today BackUp reads the size word from the cartridge's reply. If that size is larger than kMaxSaveImageSize, it simply returns. Nothing is stored and nothing tells the user why. SaveRestoreWorker does refuse a record that lacks the 20 identification bytes, but beyond that it sends whatever the store holds. It never checks the record's checksum against its data, and it never checks the image size. I want the oversized backup to throw a CUsbException carrying kUsbDataOverrun, so it surfaces as a link failure (the 384 path) instead of vanishing. A cartridge claiming that much save memory is not answering sensibly.

For restore, I add kLargestSaveMemory = 131072 to the header. Before anything is sent, a confirmation step shows up to two Yes/No questions, each with No as the default button: one for a checksum mismatch and one for an image larger than kLargestSaveMemory. The image size is the record's data size minus kGameHeaderIdSize. Declining either question ends the restore through FinishWithoutExchange. The two texts go into the named string table.

I warn rather than refuse outright, because the user may know better than the checks do. The simulator gains --claim-save-size so tests can drive the oversized backup. Tests should pin three things: the backup failure code, that no packet is sent after a No, and that the exchange proceeds after a Yes.